The "; created: " date-and-time text is built by a helper that lives inside the PLU file code. It should be a general, core-level date-and-time stamp, so that other file writers can print the same locale-formatted stamp without depending on the PLU module.

Today plu::CreatedStamp in plu_file builds the text from the locale's short date, a blank, and the long time format. It first strips any "t" zone tokens with a QRegularExpression. The GUI PluTab::Button6Click, the CLI PluRead and the GUI test all call it through the plu namespace. Nothing in the formatting is specific to PLU files, so I am moving it to a core DateTimeStamp in core/date_time_stamp.h. I am not adding a second copy elsewhere, because two copies would drift apart. The old function and its declaration go away, and the QRegularExpression include in plu_file goes with them.

Each caller switches to DateTimeStamp with the same arguments: the clock's Now and QLocale() in the GUI, and QDateTime::currentDateTime with QLocale::system() in the CLI. The GUI test's expected prefix follows the same switch. The CreatedStampTest case leaves the PLU tests. It probably belongs in a core test that pins "07.12.26 14:05:09" for German and a " 14:05:09" suffix for the C locale, so that dropping the zone stays covered.